The C/N tone's on/off switch and its every-third-tick cadence have no test in the receiver graph suite, and the switch's state probably lives outside the playback control, so it can only be checked through the whole main window. I want the control itself to own the switch and decide whether a measurement tick sounds. While the sound button is on, every third tick should play the meter's reading, with no tone when there is no reading or it is under 2 dB. While the switch is off, no tick should sound. A test should pin this down.

Today `MerToneAndApplicationVolume` covers the tone itself: it replaces `c.playWave` with a lambda that collects every wave image handed to the sound card, calls `PlaySound(125)` and checks the samples. Nothing checks when a tone should play. The switch and the tick counting are probably tied to the main window, since `PlaybackControl` took a `TfrmMain&`. The control is being changed to take a `PlaybackContext`, a `PlaybackRenderers&` and a `RendererControls`, and that change adds a `soundOn_` member for the tone's switch. So the decision can now live in the control, and it can be tested on a bare `GraphWindow`.

I add a new test that also records the played waves. I pull the capturing lambda into a small helper in an anonymous namespace so both tests share it instead of copying it. The helper takes the vector by reference and captures it by reference. That is fine because each test's vector outlives the control's use of `playWave` within that test.

The new test drives `MerTone` with a `std::optional<double>`, where the empty case means the meter has no reading. I need `<optional>` for that. The sequence has to tell the cases apart. First, four ticks of 12.5 while the switch is off, and nothing may play. Then `btnSoundClick` turns the switch on, followed by ten readings, after which exactly two tones must have played. The expected pair is `MakeToneWave(125 * 25, 80, 80)` followed by `MakeToneWave(20 * 25, 80, 80)`, so the sounding ticks are the first, fourth, seventh and tenth after switching on. The fourth reading is 1.5 and must stay silent because it is under 2 dB. The seventh has no reading and must also stay silent. The tenth is exactly 2.0 and must sound, which pins the threshold as "under 2" and not "at most 2".

Getting two tones also fixes where the count starts. With this sequence, the count must start on the first tick after switching on, or at least not be advanced by the ticks while the switch is off. Otherwise the third, sixth and ninth readings would play. Last, a second `btnSoundClick` turns the switch off again, and four more ticks must leave the count at two.